When the render's output names the same file as its input, the command should refuse before anything is written. Today it compares the two paths by name and stat ahead of time, and that check can be outwitted. The refusal should depend on the file the render actually reads.

Right now RenderCommand calls SameFile, which stats the input and output paths and compares device and inode. It does this before either file is opened. The input is opened much later, and the output later still, inside WriteAudioFile through OutputFile::Open. Anything that changes between those moments defeats the path comparison. The render could then read and overwrite one file. I'd rather hold the input descriptor open from the start and let OutputFile::Open compare the file it actually reaches against that descriptor. I'll drop SameFile and open the input once, early, with O_NOCTTY added. WriteAudioFile gets an in_input parameter that it passes to Open. Open's in_input defaults to -1, so other callers of OutputFile keep their behaviour.

The demo signal has no input file and passes -1. A file literally named "-" is still opened as a file. A test should cover several cases: a hard link and a symlink to the input given as output, which must be refused with the input left untouched, and a distinct output, which must still succeed. WriteAudioFile's declaration probably needs the new parameter too, and that still needs a look.